The header comment of the card-side boot model repeats, byte by byte, the whole boot and kernel-command protocol. The host-side header in src/boot/FDT.h is meant to be the one place that describes it. Two copies will drift apart as the host code is renamed and reorganised. The comment should send readers to FDT.h for the protocol. In its place it should explain what this model does: the stages it follows, its two bit rates, how it refuses bad input, and how injected faults change its answers.

Today the opening comment lists the protocol itself. It covers the 0x00/0x55 handshake at 9600 bit/s and the echoed micro kernel with its erase result. It then goes through the kernel commands 0x27, 0x10, 0x11 and 0x3F with the move to 115200 bit/s, the 0x40 and 0x43 downloads with their sum rules, 0x4F status, and 0x50 blocks of 128 bytes. That is the host's view of the exchange, and it belongs beside the host code in FDT.h. The host side is being reworked anyway: FDT() now returns a BootRunResult, and the S-record readers move to their own header under new names. So this is a good time to keep one protocol description and point to it from here.

I would rather not trim the existing list to a shorter copy, because any restated byte value can still go stale. Instead I'll describe the model in terms of its own names. It follows the run in stages, uses RATE until the new bit rate command is acknowledged, and uses KERNEL_RATE after that. It answers 0x00 once and 0x55 with 0xAA, and it echoes the micro kernel before sending 0xAA and the erase result. It acknowledges with 0x06 only when the bytes and sum byte are right; otherwise it records the refusal and stays silent. It answers status with the reply of the kernel loaded last, and it writes each programming block into its flash model. Faults from Faults.h make it answer wrongly or not at all. The paragraph on garbled bytes at the wrong rate stays as it is.

Only a comment changes, so existing tests of the model should pass unchanged. I still need to check that Stage, RATE, KERNEL_RATE and Faults.h exist under those exact names, and that FDT.h really holds the step-by-step host description.